Copying a file into a folder whose listing is pinned can open an existing target that is a FIFO or a device. The listing only says whether the name is present, so the quick copy path opens the target for writing, and a FIFO's reader notices that. When the target is not a regular file, the copy should fail with the not-regular-file error and never open it.

Right now NoteListing records only names. HostPathNotingUnlisted gives a single bit: whether the last component is missing from the pinned folder's listing. CopyHostFile passes that bit on to QuickCopy as target_unlisted. A listed name could still be a FIFO, a socket, a device or a link, and nothing tells the copy path that. d_type already carries the kind, both in ScanFolder and in the readdir loop of the folder walk. So I want the listing to keep a set of the names that are neither regular files nor folders, or whose d_type is DT_UNKNOWN. I will put the classification in one shared helper, IsSpecialEntry, so the cache scan and the walk agree on what counts as special. The walk passes a parallel vector<bool> to NoteListing, and a freshly made folder passes an empty one.

A bool cannot carry this, so I will swap it for a three-way Listed enum: kUnknown, kAbsent and kPlain. kUnknown stands both for "no pinned listing" and for "listed but special". Either way the copy must stat the target before it opens it. kPlain still allows the quick open. HostPathNotingUnlisted becomes HostPathListed. MapPinned, MapText and QuickCopy need to carry the enum, and QuickCopy's branches still need a look. The header comment should warn that the listing is only a first guess, because another process may change the file meanwhile. The test makes a FIFO with a reader and puts an inotify IN_OPEN watch on it. It copies to a differently-cased name under a pin, expects kErrorNotRegularFile, and expects no open event on the FIFO.